The catalogue version check and the CHK_DB answer take an optional stop signal typed as an atomic integer, though it is only ever a yes/no request to stop. Callers holding an ordinary atomic boolean stop flag should be able to pass it directly, without keeping a separate integer flag.

Today CheckCatalogueVersion and CheckDbAnswer both accept a pointer to std::atomic<int>, defaulting to nullptr, and CheckDbAnswer simply forwards it to CheckCatalogueVersion. The flag means only "stop or keep going", so an int is the wrong type. A caller whose cancellation state is an atomic<bool> cannot pass a pointer to it, since atomic<bool>* does not convert to atomic<int>*. I could add overloads or a template over the flag type, but that doubles the surface for no gain. Changing the parameter type to std::atomic<bool> in both declarations and definitions keeps a single signature and keeps the nullptr default.

Every caller that now passes an atomic<int> needs a look, and probably needs to switch its flag to atomic<bool>. Inside CheckCatalogueVersion, reads of the flag that compare against an integer or store numbers should be checked so they become plain boolean loads. A test should confirm three things. First, a null stop still runs the full check. Second, a set flag makes the check give up before fetching. Third, CheckDbAnswer passes the flag on, so it answers "1" when the version check returns 1.